The photo-save test for the desk window covers only two ways the Resimler folder can fail: it is a plain file, or its disk is full. A read-only disk is not covered, and the window should behave the same there: show a Turkish error, commit nothing, stay open, and leave no half-written photo. The bad-input test files also each carry their own copies of the same small helpers and their own raw tmpfs mounting. A new failure case therefore means editing several files, and they drift apart. One shared set of behaviour is wanted.

Right now this test class defines a private `finish` helper. It clicks a button and waits up to 2000 ms for the dialog's QPointer to go null. `cleanup` and the save paths use it. Files are written inline with a QFile, QVERIFY on open, and a write, both for the photo under test and for the junk BYazdir.ini. The "disk full" case of `photoCannotBeWritten` calls ::mount directly with a 64k tmpfs over the pictures folder and skips if that fails. A scope guard then calls ::umount only when `how` is "full", and removes the folder afterwards. The report test carries near-identical copies of `finish`, `writeFile` and `bytesOf`, the list test carries `writeFile`, `bytesOf` and the mount/umount code, and the login test carries `writeFile`. The list test uses a 4k tmpfs.

What's missing is a read-only disk case for the photo. Adding it by hand-mounting again would mean a third branch in the guard's unmount condition and a remount with read-only flags. That is a third copy of fragile code, and forgetting the unmount condition would leave a tmpfs over the folder for the rest of the run. So I'm moving these helpers into one shared header that each bad-input test includes. It provides `finishWith`, `writeFile`, `bytesOf`, and a `SmallDisk` RAII type. `SmallDisk` takes a path, a size in kilobytes and an optional read-only flag, and exposes `isMounted()`. Its destructor does the unmount, so the test no longer needs to remember which rows mounted something.

Ordering matters here. The removal scope guard has to be declared before the `SmallDisk` is created. Locals are destroyed in reverse order, so the tmpfs is unmounted first and then the guard removes the folder and anything in it. Doing it the other way would try to delete the mount point while it is still mounted. The `unique_ptr<SmallDisk>` stays empty for the "file" row, so nothing gets unmounted there. The QSKIP when mounting fails stays as it was, for environments without the privilege to mount. `SmallDisk` must also create the folder before mounting, since the old code called mkpath first. I still need to check that in the shared implementation.

`writeFile` in the other tests returned void and used QVERIFY inside a static helper, which only returns from the helper, not from the test. The shared version should return bool so callers wrap it in QVERIFY and a failed write actually stops the test. That matters for the junk ini and the photo content. For the "file" row, `writeFile(folder, {})` stands in for opening an empty file. The old inline writes did not remove the file first, while the other tests' helper did. Here the callers already call QFile::remove beforehand, so the behaviour should be the same either way.

The other bad-input files change in step. They drop their local helpers, the report and list tests drop `<sys/mount.h>`, and they call the shared functions. The list test uses `SmallDisk(settings, 4)`. The login test only changes `writeFile` calls, plus one extra cleanup that removes the db-settings folder recursively, which is unrelated to this file.

The new "read-only disk" row has to show what the existing rows already check. The Turkish error appears through the message hook, no EMANET_FISI row is committed, the window is still open, and no file with the photo's name exists in the folder afterwards. The existing assertions after the setup should cover this without change, because only the setup differs between rows. I'll widen the comment above the test so it names the read-only case alongside the full disk.